Smell detection is a placeholder: it always returns an empty list, so no code smells are reported however the project is configured. Detection should actually run. It should honour the smells settings: the master on/off switch, exclude patterns for paths, kinds disabled per language, and per-kind action levels. It should report per-file findings (complexity, size, mutation and similar), data clumps and module-graph smells together. Each per-file finding should carry an end line so a report can show the whole function or class it covers. It matters because every downstream smell report is empty today.

Right now `detect_smells` ignores all three of its arguments and returns an empty vector. The facts it needs are already there: each `SourceFile` carries its `SourceFacts` with functions and classes, the language profile gives typing semantics, and `ResolvedSmells` resolves a `Smells` config per language. So the job is wiring, not new analysis. I need to run the detectors over each file, merge the results, and apply configuration in a consistent order.

I'll split it into two levels. One entry point runs the per-file detectors for a single file against one language's `Smells`. The whole-project `detect_smells` then handles enablement, exclusion and merging. The per-file part reads only immutable facts and writes its own vector, so it can run under `tbb::parallel_for`. Each index writes only its own slot in a `per_file` vector, and I concatenate the slots afterwards, which keeps the output order deterministic. Data clumps and module-graph smells stay outside the parallel loop. Clumps I run in a plain serial pass per kept file. Module-graph smells need the whole graph and come from `collect_module_graph_smells`.

The order within a file matters. First I run every detector. Then I drop the disabled kinds, and only when `disabled` is non-empty. Then I apply rule actions, then fill end lines. Dropping before applying actions saves work on findings that will be thrown away anyway. End-line filling only touches findings whose `end_line` is still 0, so a detector that sets its own range keeps it. For the lookup I key a map by start line. Functions go in with `insert_or_assign` and classes with `try_emplace`. That way, when a function and a class start on the same line, the function's end wins. When nothing starts on the finding's line, I fall back to the line itself.

Some edge cases. If `settings.enabled` is false I return nothing at once. If the exclude globs fail to compile, I treat that as "exclude nothing" rather than dropping all findings; I still want to consider whether that failure should be surfaced somewhere else. A module-graph finding may name a file that was excluded or that isn't among the sources. In that case I have no language to look up rule overrides, so the finding keeps its default action. It is still reported either way; only the rule lookup is keyed on the kept files, via a `string_view` map over their paths. Clump findings get rule actions, but the disabled filter and end-line filling run only inside the per-file function. I need to check whether `detect_data_clumps` honours disabled kinds on its own.

Elsewhere, the Python visitor is moving to a shared `SyntaxAncestor` type, and a body scan records loops, calls and branch lines. These feed the facts the mutation and function-rule detectors read. The detectors header has to declare every `detect_*` function I call. The public smells header needs the per-file entry point and the disabled-drop helper, so the CLI or tests can call them directly.

Tests should pin several things. Disabling smells entirely yields nothing. An excluded path produces no per-file findings. A disabled kind is gone while others remain. A rule override changes a finding's action. A function finding's end line matches the function's end, and the function's end beats a class's end on the same start line. Findings from many files come back in input order despite the parallel loop. A module finding for an excluded file keeps its default action.